The layout test for the main browser window only proves that the widgets agree with the layout engine, because it builds its expected rectangles by running that same engine. If a layout rule were wrong, the test and the window would be wrong together and the test would still pass. Nothing checks what happens when the window is dragged smaller than its minimum, either. I want the test to pin real pixel positions, worked out by hand from the layout rules at one known size. I also want it to confirm that shrinking too far is refused without controls overlapping or browsers collapsing.

Right now the test resizes the window to three sizes. For each one it builds a `corvane::Layout` over a `QtWindowMetrics` for the window and runs `InitLayout`, `Form_Resize` and `OptionBoth_Click`. It then checks each placed widget against `model().rect(id)` scaled by `pxPerTwip()`, allowing about a pixel of slack. This is circular. The expected values come from the code under test, so a wrong constant or a wrong subtraction in a rule cannot fail the test. All it really checks is that the adapter's conversion from twips to pixels matches the engine within the tolerance.

I'll replace it with hand-worked numbers at a single size: a client area of 800 by 600 at 96 dpi. That is 12000 by 9000 twips at 15 twips a pixel. Each edge is the rule's twips divided by 15 and rounded. For example, brwWebBrowser1 sits at left 30, top 1015, width 12000−100 and height 9000/2−1100. That gives left 2, top 68, and right and bottom edges at 794 and 293. I'll write the rule next to each expected rectangle except Label1's so a reader can check the arithmetic. The comparison becomes exact QRect equality, with the actual rectangle in the failure message. The numbers only hold at 96 dpi, so the test compares `logicalDpiY()` against 96 first and fails openly on other hosts instead of giving misleading results.

Getting exactly 800 by 600 of client area takes care. The window also carries a menu bar, so I resize to 600 plus `menuBar()->height()` and wait until `client_->size()` is 800 by 600. That needs `QMenuBar` included, and the `Layout.h` and `QtWindowMetrics.h` includes go away. Two controls don't fit a fixed table. ProgressBar1 is placed from OuterWidth, which is the frame's width, and that depends on whatever the platform draws around the client area. So I compute its left edge and width from `frameGeometry().width()` with the same formula. browserSplit spans the screen's width, so for it I compare only the top and the height (top 4600−180, 180 high).

The old loop also checked that the two browsers get an even split at other sizes, and that the bottom browser ends 100 twips above picAddress2. Those are relations rather than absolute positions, so they still make sense at 900 by 700 and 1201 by 813. I keep them in a separate test. I drop 640 by 480, probably because it is narrower than the minimum the window now enforces, and it would not hold its size there. The wait on `window_->size()` is enough, so the extra `processEvents` after it goes.

For the minimum, I resize to 120 by 90 and process events. Then I assert that the client stays at least 672 by 457. ProgressBar1 must not intersect Label1 or tbToolBar1. brwWebBrowser1 must end above the top of brwWebBrowser2, and it must keep at least 150 pixels of height. Those are the failures a user would actually notice. Where that minimum is enforced, whether in the window or in the layout, still needs a look before I rely on these numbers.

Other tests are moving in step. The adapter now takes the whole Layout and caches its widgets, and the startup test checks the toolbar buttons by object name. So I should confirm that `placed()`, `widget()` and `showBoth()` still find every control by the names that `controlName` returns.